Several gaps in how the window manager handles input and cleanup. A click that closes the last modal or full-screen window falls through to the screen underneath, so one click can act twice. When a game is left, a modal window that was never put in the window list is not deleted. The mouse wheel reaches no window, so nothing can scroll. The Escape rule (top dialog, then full screen, else back to the menu) lives in the main screen instead of the manager. Tests also have no way to check that the manager's lists agree with the windows' own state.

Today `OnLeftClick` walks `ClickOrder()` and, if no window takes the click, returns `!mModal.empty() || !mFullScreen.empty()`. That test runs after the click has been routed. When the click hits the close button of the only modal or full-screen window, the window leaves those lists during routing, the test sees them empty, and the click is reported as not taken. It then falls through to the screen below. The fix is to read the state once before routing, into a `consumesAll` flag, and return that. The click then counts against the windows that were open when it arrived. The existing note that closed windows stay allocated until `DeletePending` still holds, so iterating over the copy is unaffected.

`CloseAll` deletes everything in `mWindows` and `mFullScreen` but leaves `mModal` alone. A modal window that was pushed without being listed therefore survives the reset. I will drain `mModal` as well. A root window is deleted outright, and its destructor calls `Forget`, which probably takes it off the stack so the loop moves on. A window with a `Parent` belongs to that parent, so I only clear its modal flag through `SetModal(window, false)` and let the parent delete it. I need to confirm that both `Forget` and `SetModal(false)` really remove the entry, because otherwise the loop never ends.

The Escape chain in `GUI_FirstMainScreen::OnKey` asks the manager two questions and issues two commands. Folding this into one manager call that returns whether it closed something keeps the priority rule in one place: top dialog first, then full screen. The screen then only decides what happens when nothing was open, which is still switching to `STATE_MENU`.

Wheel input needs a route. The input layer will call a shell hook, and the hook calls the manager. The manager sends the wheel to windows in the same `ClickOrder()` as clicks and stops at the first window that scrolls. Unlike clicks, a wheel turn nobody uses returns false even when a modal is open. The base window asks its children from the top down, re-checking the index in case a handler changes the child list. It returns false when it is hidden or when no child scrolls, so concrete windows override it.

For tests I want a consistency check that reports a readable problem. It checks that no list holds a deleted or duplicated window and that every listed window is flagged `Registered`. Every modal entry must be flagged `Modal`, must not be pending, and must be listed, full screen or a child, since a modal window nobody draws would block clicks forever. Nothing pending may still be full screen or `Visible`, and the dragged window must still be alive. Telling "deleted" apart needs a registry of live windows kept by the base class's constructor and destructor. The error message uses `IsAlive` before reading `Name`, so a freed window is never touched.

Tests should check the following:
- A click on a modal's close button returns true and reaches nothing below.
- Escape behaves correctly with a dialog open, with only a full screen open, and with neither.
- After `CloseAll`, with an unlisted root modal and a modal child, no live windows remain and the check passes.
- A wheel turn goes to the topmost window that scrolls.
- The consistency check passes after ordinary open, close and drag sequences.